When the host's archive is read, the progress box is just hidden at the end, so nothing records how much of the capture the read collected. The debug log should say how far the box got, so a short read can be noticed and the host-archive test can check it.

Right now BusyCaptureProgress::Finish only hides the box if there is one. Step advances it once per block, but the count is lost when the box closes. The natural place to record it is Finish. If there is no box it returns early. Otherwise it writes one line through devicelink::LogText with the box caption and the step count in a "((caption: N blocks))" form, then hides the box. I prefer logging once at the end over logging every step: one line carries the total and keeps the log small. Using the caption ties the count to which read it was.

The host-archive test should then stop the log with devicelink::LogStop so the file is flushed. It reads corvane_debug.txt under the test home, finds the "((Reading Tavix Host Capture: " prefix, and parses the number with std::atoi, which needs <cstdlib>. The check is that the count is at least last - first + 1. It should not be an exact match, because the box may step more than once for blocks outside that range. If the line is missing, an ASSERT failure dumps the log.